The updater holds a whole downloaded package in memory, and minisign verification only takes bytes already in memory and gives nothing back. Packages should be verifiable straight from a file on disk, in both the prehashed and plain signature forms. Verification should also hand back the signature's trusted comment, so the updater can confirm the package was signed for the version it offered.

Today `verify_minisign` takes a span and returns void. It decodes the signature file and checks the key id. For the prehashed form it hashes the whole message with a single `crypto_generichash` call, then checks both the Ed25519 signature and the global signature over the trusted comment. I plan to split this into two steps. The first parses the signature file into a small struct holding the form, the signature, the global signature and the trusted comment. The second checks the signature against given signed bytes and returns the comment. The span entry and a new file entry can then share both steps. For a file in the prehashed form, I feed the digest incrementally while reading the file in pieces, so memory stays flat. The plain form signs the raw message, so it has to be read whole. The caller passes a byte limit, and a file larger than that limit is refused rather than loaded. A missing or unreadable file also throws `UpdateError`.

The test needs a file over 3 MiB, so that reading takes more than one piece. It should check that both forms return the trusted comment from both the file entry and the span entry, and that a different file or a missing path throws. It should also check that the plain form with a limit one byte below the file size throws. Callers change too. The updater now streams into a package file, verifies that file, and compares the version in the trusted comment with the offered one.